The picture editor window does its own picture arithmetic and file browsing: cropping to the selection, adding a border, listing same-extension files in the current folder, picking the next or previous file, and running the slide show with a bare flag and a timed wait loop. None of this can be checked without building the whole window. The same goes for the viewer's stretch-size and rendering code, which lives in the viewer header. I want this logic to be reachable and testable on its own. The editor's visible behaviour should not change.

Today doCropClick builds the cropped picture inline. It reads the selection's left, top, width and height and touches both corner pixels through Pixel so an out-of-range selection raises. It sizes a new graphic in the same pixel format and copies a custom palette or the palette kind. Then it copies rows: copy_n per scan line for 24-bit, pixel by pixel otherwise. doAddBorderClick makes a graphic 8 larger each way, carries the palette over the same way, fills it with borderColor_ and calls CopyRect at 4,4. buildDirectoryFiles lists the folder with a "*.suffix" pattern, or "*" with suffixed names filtered out when there is no suffix, and sorts case-insensitively. neighbour finds the current name case-insensitively and returns empty at either end.

The slide show is a bool. doAutoNextClick toggles it off if it is set. Otherwise it copies the listing and opens each file after the current one. Between files, waitHandlingInput spins processEvents until a deadline passes or the flag drops, so any command can end the show. The destructor and endSlideShow clear the flag.

All of this is plain logic tangled into a QMainWindow. So I am moving it into the pictures layer. PGCropped takes the graphic and image_->SelectionRect(). PGBordered takes the graphic and the colour. PGDirectoryFiles and PGNeighbourFile cover the listing and stepping. A TSlideShow object owns running state, the file order and the per-slide timing, with Start, Step, Stop, Running, Due and RemainingMs. I could keep the helpers as private form methods and expose them for tests, but that still needs a form to exercise them. Free functions and a small class need nothing but the pictures code. The form keeps only the UI glue: endSlideShow, OpenImage and the processEvents loop, now in waitForNextSlide.

The edge cases have to carry over exactly. The crop must still raise when either corner is off the picture, and must keep custom palettes versus palette kinds. The border must keep the 4-pixel offset and the CopyRect arguments as they are now. An empty current file gives an empty listing. A file without a suffix lists only suffix-less names. A current name missing from the listing steps forward to the first entry, but a backward step from there gives nothing. For the slide show, Start must copy the list, because processEvents can rebuild directoryFiles_ mid-show. Step must return empty once the list runs out or the show is stopped. Due must be true once stopped, or waitForNextSlide never returns. Running must go false after the last slide, as the old trailing assignment did, since SlideShowRunning() now reads it.

Elsewhere, the header swaps the bool for a TSlideShow member and routes SlideShowRunning and endSlideShow to it. The QDeadlineTimer and QDir includes and the IndexOfName helper go away. The viewer header's TStretch, TStretchMode, PGStretchSize, TPGPixelSource and PGRenderRect move to a resample header, which the viewer header includes so its users keep compiling. The stretch-size table test leaves the viewer tests and probably belongs beside the resample code. Any other users of those declarations still need a look.

Tests should pin down several things. Cropping each pixel format should give the same pixels and palette as the source region, and an out-of-range selection should raise. The border should add 8 to each size and show the border colour at the edges, with the original at offset 4. The listing should sort case-insensitively and filter correctly with and without a suffix. Neighbour should return nothing at both ends and handle a missing current name. The slide show should step through the files after the current one, end with Running false, and stop immediately when Stop is called between steps.